The question bank can check and count the fifteen level files, rotate a level's queue and read the question at its front, but nothing can add a new question to a level. A new five-line block has to reach the file in the same code page 1257, CR LF form the reader expects. It must start on a line of its own, stay in front of any end-of-file mark, and never leave half a block behind after a crash or full disk. If the append fails, the player needs to see why, and the file must stay exactly as it was.

Today the bank knows the files as queues of five-line blocks in code page 1257. CheckAndCount counts the blocks at start-up, RotateQuestionFile moves a level's front block to the back, and ReadCurrentQuestion decodes the block at the front. None of these writes a new block, so I am adding a const member that takes a level and a QuestionBlock and puts the block at the end of that level's file.

The obvious route is to open the file in append mode and write five lines, but that fails in several ways. A file whose last line has no break would get the new question glued onto the last answer. A file ending in the 0x1A end-of-file mark would get the block after the mark, where I expect the reader stops, so it would never be counted. Append mode would also create a missing file, and an interrupted write could leave part of a block. So I read the whole file and split it at the mark with UpToEndOfFileMark, which probably sits in game/Text.h with OneLine, hence the new include. Then I build the added text and hand three pieces to files::writePiecesAtomically: the kept part, the new lines, and whatever followed the kept part, byte for byte. That way the file is either the old one or the old one with the whole block. I still need to check that writePiecesAtomically behaves as its name says.

The added text starts with CR LF only if the kept part is non-empty and its last byte is neither '\n' nor '\r'. An empty file gets no leading break. A file ending in LF only or CR only keeps its own ending and gets no extra CR LF before the block. Each of the five texts goes through OneLine, which keeps a stray break inside a text from splitting a line and shifting every later block. It then goes through cp1257::fromUtf8 and is followed by CR LF. I do no trimming and no check for a starred answer, since the caller decides what a valid question is.

For errors I resolve the path with fs::absolute and lexically_normal. If absolute reports an error, I fall back to the plain joined path. When files::readBytes gives nothing, I throw files::FileError with "File not found\r" and the path. That covers a missing file and a missing Quests folder, and neither gets created. A read-only file should make the atomic write throw a FileError that names the path, and the original bytes must survive. The header comment and the class's summary line need updating too.

The tests should pin the exact bytes for each starting state. That means an empty file, CR LF with and without a final break, LF-only, CR-only, a trailing mark, and text after a mark with no break before it. They should also check the byte-level result for Latvian letters, embedded CR LF, a lone LF and a trailing CR. For failures they should check the exact not-found message with the normalized path, that a read-only file is left untouched and the path appears in the message, and that a missing folder is not created.

Finally, one end-to-end test for an ending with no break, with CR LF, and with CR LF plus mark. It appends a block, expects CheckAndCount to report two blocks at that level, rotates once, and reads back the new question and its answers in order, with the starred answer not in first place. That shows the written bytes are ones the reader understands.